The bet entry dialog does not fit on a 1024 × 768 screen. It comes out wider than the screen, so part of the window and some of its controls lie off the edge. A customer with a long name makes it wider still. Operators on small monitors cannot reach everything, and some texts are cut. The dialog should fit such a screen, with the desktop's font or any of the Thai fonts the setup installs. The window and every control must stay on the screen and inside their boxes, and every text, including the totals, must show whole.

Right now the width of CTrans comes from a few places that add up. m_cboCustomer has no size policy set, so a QComboBox can size itself to its longest entry, and a long customer name pushes the whole dialog wider. Each total in m_stTotals has a minimum size of 150 by 22. In the totals grid that is three columns of at least 150 each, plus the caption column. That caption column is as wide as its longest caption, and the longest is "ยอดรวมทั้งสิ้น" on the grand-total row, far longer than "2 ตัว" and the other short captions. The slip row also holds m_chkRemember next to m_cboSlip, the position combo and m_chkHeng, so that row is crowded and wide.

I want to trim each of these without shrinking the font or hiding anything. For the customer combo, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then has a steady width, and a long name probably only widens the drop-down list, not the dialog. For the totals, 112 pixels still holds 9,999,999.99 at a readable size. CColorStatic draws a larger total smaller rather than cutting it, so lowering the minimum loses no digits. I'll reword the comment so it says why the number is what it is.

Rather than make the caption column fit the grand-total caption, I'll take that row out of the loop and place it by hand. Its label spans columns 0 and 1, and IDC_GRAND_TOTAL spans columns 2 and 3. The caption column then only has to fit the short captions, and the grand total gets twice the room, which suits the largest figure. The loop bound drops from 6 to 5 to match the shorter table. m_chkRemember moves out of the slip row into row 7 of the grid, sharing it with m_chkRefresh, each spanning two columns. That frees room on the slip row, probably for the digit place of a one-digit number. Another option was to wrap the slip row onto two lines, but the grid row for the options was only half used, so filling it costs no height.

Edge cases: a customer name longer than 16 characters must still be readable in the list. A total past the 112-pixel width must shrink, not clip. The Thai fonts have taller and wider glyphs than the desktop font, so the checkbox texts in the grid need to stay whole at half the grid's width each. The grid now also relies on IDC_GRAND_TOTAL being found by findChild outside the loop, so that control's object name still has to be set the same way as before.

A test should open the bet entry dialog, and for comparison the customers' and suppliers' dialogs, on a 1024 × 768 screen under each font. It should check that the window's frame fits the available area, leaving margins for a window manager's border and title bar. It should check that each visible control lies on the screen and inside its parent's rect, and that no text is elided. It should also use a long customer name and a large total, so that the combo and the totals are pinned down at their worst.